The contact list has no fast way to narrow it by typing. Finding a contact today means scrolling or opening a separate find. Users want a search box above the list that filters it as they type, with a keyboard shortcut to reach it. The status bar should show how many contacts match out of the total, and the box's texts should be translatable.

Right now the main window's left panel stacks only the contact list and the filter combo. The status bar's third panel always shows ContactText followed by m_doc.count(). So the user sees no quick narrowing and no count of matches. I'm adding a QLineEdit above the list, plus a QuickSearch controller that owns the matching. The window keeps pointers to both and exposes them through searchBox() and quickSearch(), so other code and tests can reach them. The matching stays out of the window, in a folded-text SearchIndex. That index marks records dirty on change or insert and drops them on remove, so the window only rebuilds the list when the search reports a change.

The header also gets searchText(), which reads section "Search" of the language file and falls back to LanguageKeys::defaultText. It gets applySearchTexts() too, which is called from applyLanguage and at setup. Both need m_search to be null-safe, because refreshStatusBar can run before createControllers. The count text is used only when shownCount() is non-negative. Ctrl+K focuses and selects the box, but only when the box is enabled. Reactivating the filter has to re-run the search. Tests should pin three things. Typed words filter the list, with every word required. The status panel shows "shown of total". An empty query returns to the plain contact count.